This button-case test file does not match the project's formatter output. A couple of statements are wrapped differently from what the formatter produces, and the Ph11Off entry in the case table probably runs past the column limit. The wider session refactor is being tidied at the same time, and this file should pass the format check as is, with every test case behaving exactly as before.

The `Case` overload that takes a `MeterControl` member pointer builds a lambda that calls `(s.Meter().*command)()`. It passes that lambda inline, with `std::move(sent)` and `notStored` wrapped onto a following line. The formatter lays out a call with a lambda argument differently: it breaks right after `return Case(`, puts the name, lambda and `std::move(sent)` on one line, and moves `notStored` to the next. In the `Cases()` table, the `PowerUser(WithEdit(Case("Ph11Off", ...), "7"))` entry is longer than its neighbours. It probably crosses the column limit because "Ph11Off" and `SetPh11OffTime` are longer names. It has to break after `PowerUser(`, with the `WithEdit` call indented on its own line.

I am only reformatting this file. I considered shortening the lambda or adding a helper so the line fits, but both would change code just to satisfy layout, so I let the formatter decide. Nothing else changes: the names, the member pointers, the expected strings such as "$11f=7\r\n", and the `true`/"7" arguments all stay the same. No new test is needed. The existing button cases should still pass unchanged, and running the format check over the file should report nothing.